This test file no longer matches the project's formatter style. Several lines run past the column limit: some line-model push_back calls, a split of a dotted name, a loop header, a tree walk lambda, and an array of candidate parents. One `for` inside the random-edit test starts at column zero. An `if`/`else` has its first branch on the same line as the condition. The fixture tables are laid out by hand rather than the way the formatter lays them out. I want the file to match the formatter's output exactly so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the file's layout drifts from what the formatter produces. The push_back calls that build `FLines` put the whole brace-initialised `TLine` on one or two long lines. The `QStringList steps = ... .split(u'.')` statement runs past the limit. So do the `for (int j = i + 1; ...)` header in the section-end search and the `LxWalkPreOrder(...)` call with its lambda. In the random-edit test, the `parents[]` initialiser is too long. The `for (TLxItemProp* item : model.Items())` line has lost its indentation entirely. The `if (p.Kind == TParts::Section) section = l.Item;` line with an `else` below it is a shape the formatter always splits.

The fix is to run the formatter over the whole file and keep its output. I could rewrap only the obviously long lines by hand, but that would still leave the fixture tables and the `if`/`else` out of step, and the next format check would flag them. I accept the formatter's choices even where they look a little odd. When the first `FLines` push_back's brace list no longer fits on one line, it puts one element per line. It splits the nested `LxWalkPreOrder` call after the open parenthesis and re-indents the lambda body one level deeper. It aligns continued string literals in the fixtures under the first literal when a short description shares the line.

The fixture strings need the most care, because they are test data. The formatter only moves whitespace between adjacent string literals, and adjacent literals still concatenate the same way. In the UTF-8 fixture, `"\xC3\xA7" "ais]\n"` must stay two literals. Otherwise the hex escape would swallow the following `a`, which is a hex digit. The Latin-1 fixture has the same problem with `"\xDF" "e"` and `"\xFC\xDF" "e"`. The formatter keeps these as separate tokens and only puts them on separate lines. The bytes of each fixture, the CR/LF mix, the lone CRs and the missing final line end all stay as they are. The trailing `true` flag on the Latin-1 fixture also stays, now on its own line.

Inside the tree walk, the lambda's logic stays token for token the same: the early return on `l.Item || used.count(Item)`, the section/key match, and `return !l.Item`. Only the indentation moves. The same holds for the `ASSERT_NE`/`ASSERT_EQ` checks and the `else` branch. Putting `section = l.Item;` on its own line does not change which statement the `else` binds to.

I should look at whether other sources in the project have the same drift. If the formatter's config or version changed recently, they probably do and are best handled together. I should not change the formatter configuration to suit this file.

No new test is needed, since behaviour is meant to be identical. To confirm it, I run the existing suite, including `LayoutDocumentRandomEdits.SaveEqualsTheLineModelAfterEveryEdit` over every fixture, and expect the same results as before. Then I run the formatter in check mode on the file and expect no further changes, so its output is stable.